The screenshot tool that renders the report window's "Rhythm and sleep" tab only captures the actogram, periodogram, activity profile and inactivity-bouts views. The tab now also offers cosinor, rest-activity indices, onsets and offsets views, and an autocorrelation periodogram. None of these appear in the generated pictures. Every view should get its own image, so that the documentation and visual checks cover the whole tab.

Today the screenshot program opens a simulated multi-day recording in the report window and switches to the rhythm tab. It then walks the first four entries of the view box, calling Cmb_view_Click and Cmd_show_Click for each and saving "rhythm-<name>.png". The view box now holds seven views in the order of RhythmView: cosinor, rest-activity indices and onsets come after "sleep". So I extend the names array to those seven, in that same order, since the index into the box is the loop counter.

The autocorrelation periodogram is not a separate view. It is the periodogram with Cmb_method set to "autocorrelation". Rather than add a second loop, I run an eighth pass that puts the view box back to index 1 and chooses autocorrelation, and name it "rhythm-autocorrelation.png". I find the method box by its object name "Cmb_method" through findChild, since the tab exposes only view_box(). I pick the method with findText so the order of the box does not matter. Every other pass explicitly selects "chi-square", so the order of captures cannot leak a method into later views. After the loop I restore chi-square, so that the dose-plate captures that follow start from the default state. I also need the QComboBox include. A failed show or save still counts toward failures for each of the eight passes.